The unexposed-text rule numbers its findings differently from one run to the next on the same screen. The findings should come out in a stable, repeatable order that follows the view tree, so results can be compared across runs and tests don't flake.

Right now `collectScreenProps` loops straight over `unexposed`, which is keyed by view pointer. It is probably an unordered map or a map ordered by address. Either way the order of holders depends on where the views land in memory. Each holder's lines are put in reading order by `inReadingOrder`, but the sequence of holders is not, so the emitted `judged` entries, and their numbering, shuffle between runs. Sorting holders by bounds would be a choice I'd have to defend. The tree already gives a natural, deterministic order, so I walk `root.runOnSelfAndDescendants`, look each node up in `unexposed`, and collect pointers to the holder and its lines. The walk always returns `RunStatus::proceed`, so it visits the whole tree.

This assumes every key in `unexposed` is `root` or a descendant of it. I should check where the map is filled, because any holder outside the subtree would now be silently dropped. The loop body only changes where `lines` comes from (a reference through the stored pointer), so the rest stays as is. A test should build a screen with several holders and assert the findings follow tree order across repeated runs.